The meter keeps one shared, mutable bag of state, and half a dozen parts read and write it: the sampler, the hourly records, the transfer limits, the companion programs, exit bookkeeping and the meter itself. Nobody can tell from a component's interface what it depends on or what it changes, and a sampler test has to build and poke that shared bag by hand. I want each piece of state to belong to the part that uses it, with values handed over explicitly. Behaviour should stay the same: totals, month and period figures, on-top, limit warnings, exact counting, auto-update and shutdown handling.

Today `Meter` owns `m_state` and passes a reference to it into `m_companions`, `m_limits`, `HourlyRecords`, `ExitBookkeeping` and the `Sampler`. The meter writes `warningsEnabled`, `exactCounting`, `onTop`, `autoUpdateEnabled` and `systemShuttingDown` into it. `records::SumMonth` writes the month base into it. The sampler writes the running totals and the wrap tracks, and works out `rateExceeded` from rate limits that also sit in the state. `Figures` and `FollowBillingPeriod` then read `totalReceived` and `totalSent` straight out of it. The trouble is that every field has several possible writers and no single owner. The sampler's tick depends on whatever the other holders last left there.

My plan is to give each field to its real owner. The sampler keeps its own tracks, offsets and `Totals`, and exposes them read-only through `RunTotals()`. It takes the month base from the value `SumMonth` now returns and reports `MonthReceived()`. It also takes its limit-warning and auto-update switches through setters. Exact counting moves onto `HourlyRecords`. The rate check moves behind `TransferLimits`, which the sampler holds as a const reference and asks through `Exceeded(downloadRate, uploadRate)`. The shutdown flag becomes an argument to `ExitBookkeeping::Run`. The limit watcher gets the totals passed in whenever it starts, both from the meter at start-up and from the sampler's periodic start. I thought about keeping the struct and handing out const references, or splitting it into smaller shared structs. Either would still leave a second party that can change or observe the values behind the owner's back, so it would not remove the coupling.

On-top needs the most care. The flag has lived only in the state, and `ToggleOnTop` flips it and stores the setting even when there is no desktop window. I will let the desktop report its current choice through `OnTopChosen()`. The toggle then returns early when there is no desktop, so without a window it no longer stores the setting. I accept that, because there is nothing to keep on top. At start-up the setting is read directly, and `SetOnTop(true)` is called only when it is set. So the desktop probably has to default to not-on-top for the toggle to begin from the right value, and I still need to check that.

`ReloadSettings` now calls through `m_sampler` and `m_hours` where it used to write a plain struct. So it must never run before `StartUp` has created them. I believe it only runs from the tick, but that needs a look. `SetExactCounting` has to be applied right after the records are built and before `OpenCurrentHour`, as the old order did by reading the settings first. Auto-update used to be read only on reload, and I keep it that way.

Elsewhere, the companions' `StartLimitWatcher` takes the totals, and `SumMonth` returns a value where it used to write one. `FollowBillingPeriod` remembers `lastReceived` and `lastSent` from the sampler's totals. `Figures` reads the totals once and takes the month figure from the sampler, which adds the base to the run's received amount. The TickCollaborators' `HourRecords` interface probably gains the counting calls, since the test hooks forward `Count`, `TakeBack` and `CountsEveryKilobyte`.

For tests, the sampler rig should build real `HourlyRecords` that it never opens over a real database, plus a real `TransferLimits`. The existing wrap, zero and reset cases should assert through `RunTotals()`. A test should show that exact counting, set on the records, changes which ticks are counted. Others should show that the limit watcher receives the current totals, that the month figure equals the base plus received, and that `Run` receives true only for a system shutdown.